The skin button tests write their badge screenshots into a folder fixed at build time, and each test target has its own directory macro for this. Those pictures should go to one common, shared place for test pictures, the same place the other UI tests use.

Right now the `EveryCountReadsOnItsBadge` test in the `Buttons` fixture builds its output path from the `SKIN_TEST_OUTPUT_DIR` macro. It writes "badges-wide.png" or "badges-narrow.png" when the count is 12345. The billboard panel test does the same thing with its own `TEST_OUTPUT_DIR`. That gives every test target its own idea of where pictures go, fixed when it is compiled. I want one helper in the test support code, `testsupport::PictureFolder()`, that both tests call. I include its header next to the other support includes and swap the macro concatenation for that call. The file names and the other `WritePng` arguments stay exactly as they are.

Once no test uses the per-target macros, their compile definitions in the build files probably need cleaning up, and that still needs a look. Whatever test pins this down should check that the badge pictures end up under the shared folder. I also need to confirm the folder exists before `WritePng` runs, because the call here passes `nullptr` for the error, so a write failure would go unnoticed.